The Wi-Fi scan source's test fake for the netlink channel cannot be interrupted, and its receive calls never wait. Now that the source's worker stops and wakes its channel through an interrupt, the fake has to behave like the real socket. A receive should wait up to its timeout for an answer, and an interrupt should end that wait at once. Without this, tests cannot check stop and wake-up behaviour faithfully or without timing races.

Today FakeKernel's Receive takes the mutex, ignores its timeout, and returns 0 straight away when the queue is empty. It also has no Interrupt override. The source now hands its channel to a shared worker through SetInterrupt, and the worker probably calls Interrupt on Stop. A fake that never blocks cannot show whether that interrupt really frees a thread stuck in Receive. I add a condition variable and a wakes counter that acts like an eventfd's count. Interrupt bumps the counter and notifies. Receive, when `blocks` is set, waits up to timeoutMs until wakes > 0 or the queue is non-empty. A pending wake takes precedence: Receive clears the counter and returns 0 before it looks at the queue. EndScan also notifies, so a queued event ends the wait.

I keep `blocks` false by default so existing tests that rely on an immediate empty return keep working, and only the new tests opt in. EndScan runs under the caller's lock, as before, so notifying there is fine. A test should start the source with a blocking fake and check that Stop returns promptly because of the interrupt, not the timeout. It should also check that a queued scan-end event wakes Receive early.